When a project is opened and a resource list is found staged under the companion's temporary name, with no commit file and no staged project file beside it, the open currently reads neither that list nor the project file, so the project cannot be opened at all. The open should instead check whether the staged list reads whole and decide from that, so users are not locked out of a project that may be fine.

The recovery pass fills `unrecordedList` in `InterruptedSaveRecord` when it sees this orphaned staged list. It leaves the list where it is and touches nothing else. The field's comment then says that whether the list is whole, and whether it belongs with the project file, cannot be known, so the open reads none of the pair. That is too cautious. Whether the list is whole is something the open can check when it parses the list. Only whether it matches the project file stays unknowable before the open. So I want the recovery step to stay the same: it neither renames the list into place nor removes it, and touches nothing else. The decision moves to the open, which reads the list and acts on whether it parses cleanly.

The comment should say exactly that, and it should drop the claim that the open reads none of the pair. The open path needs a matching change. When `unrecordedList` is non-empty, it should try to read that list, and that code still needs a look. Tests should cover a truncated staged list and a whole one, each with no commit file, and check the open's result in both cases. They should also confirm that recovery leaves the staged list in place.